Two UI test files each define their own copy of a paint-event counting helper, and the copies have already drifted: one has a `Count` lookup and the other does not. The tests should share a single definition so that repaint checks behave the same everywhere and only one place needs maintaining.

The test screen test and the window repaint test each declare a local `PaintCounter`. It installs itself as an event filter on every child widget of a root, bumps a per-objectName counter on `QEvent::Paint`, and lets the event through. The two copies match except that the window one also has a `Count(name)` helper returning 0 for names never painted. In the test screen file the class sits inside `hokc::{anonymous}`, while the window test is already in `hokc::test`. I'll move one definition into a shared header in the `hokc::test` namespace and include it from both files. Widening the namespace would also work, but an anonymous namespace cannot be shared across files, so a header is the clean route.

The shared version should keep both the public `counts` map and `Count`. The test screen test checks `painted.counts.count(...)` directly, so the map has to stay public. It only needs `#include "PaintCounter.h"` and the `test::` qualifier. The behaviour must not change: it still filters only the children that exist when it is constructed, and it never consumes events. The existing repaint tests serve as the check, so no new test is needed.